The link port emulation cannot tell when the CPU is doing nothing but spinning on the armed serial control register waiting for a word. The rest of the emulator needs to know when the CPU is only polling, so it can treat that wait differently from real work.

Today, Read16 on kSIOCNT with the port armed calls TryTransfer, and if no word can be clocked it calls onStall_. Nothing remembers how many of those failed polls happen in a row. OtherTimedRead, which marks a clock-dependent read elsewhere, only resets lastPoll_ and lastPeriod_. So a caller cannot ask whether the CPU's last actions were pure waiting. I'll add a counter, quietStalls_. It goes up on every armed SIOCNT poll that fails to transfer. It resets to zero when TryTransfer succeeds and when OtherTimedRead runs. OnlyPolling reports true once the counter reaches 2.

I prefer a plain counter to reading meaning out of lastPoll_ and lastPeriod_. Those track timing, and TryTransfer clears them only inside a conditional, whereas the new reset happens on every successful transfer. Requiring two stalls means a single poll right after other work does not count as idling.

Tests should check that OnlyPolling is false after one stalled poll and true after two. It should go back to false after a clocked word or an OtherTimedRead. Early SIODATA reads only bump earlyDataReads_ and do not touch the counter, which probably needs a look.